Desktop and viewer runs never install a wait cursor. Long operations, such as opening or rendering a large file, leave the normal pointer on screen, so the app looks hung. The busy-cursor seam falls back to doing nothing when no real port is installed. Both GUI entry points should show the platform wait cursor for their whole lifetime, and should put back whatever was installed before when they return, in the same way they already handle the message notifier. Headless and render runs should keep working without any cursor.

Today RunDesktop and RunViewer each build a notifier on the stack: a MessageBoxNotifier for the desktop run and a LoggingNotifier for the viewer, which never waits for a person. Each calls SetNotifier, keeps the previous pointer, and restores it by hand just before `return status`. Neither run installs a busy-cursor port, so code that asks for a wait cursor through the seam in platform/BusyCursor.h gets no real cursor in these runs. I need to install a QtBusyCursor with SetBusyCursorPort in both functions and restore the old port when they end.

Copying the manual save-and-restore pattern again for a second seam would double the bookkeeping in two functions. It also relies on every return path reaching the restore call. An early return or an exception between install and restore would leave a global pointing at a dead stack object. So I'll put both seams into one small RAII struct, templated on the notifier type so the desktop and viewer runs can share it. Member order matters. The notifier and cursor are declared first so they exist before the default member initializers take their addresses. The destructor restores in reverse order, cursor port first and then notifier. Copying is deleted, because a copy would restore the globals twice. The struct is declared after the QApplication and before the store and profile objects in each function. That means it outlives everything that might use the cursor or notifier, and it is destroyed, restoring the seams, only after profile.SaveAtExit in RunDesktop. The early `return 0` after TryForward comes before the seams are created, so nothing changes there.

QtBusyCursor itself probably needs a live QApplication, and both runs create one before the seams. A test should check that after RunDesktop or RunViewer returns, the notifier and busy-cursor port are back to what they were before the call, and that the wait cursor is active while the run is going.